When a save finishes but the disk cannot sync the file's folder, for instance because it reports an input/output error, the program says nothing. It tells the user the save is plainly done. After a rename, the new text sits under the name, but a crash or a power cut can still undo it. When the save writes into a file of two names, the save's record may not outlast a crash. The user should be warned that a renamed save may not survive a crash. A save into the file itself should fail in words before anything is touched. Both names then keep the old text.

Today the whole-file save calls Sync_Folder(f) in two places and ignores the result both times. In Save_In_Place the record is written with Put_Text and the folder is synced. Then the file is marked with the record and its bytes change. In Write_Whole_File, after the rename or the in-place write, the folder is synced and the temporaries are cleared. A failed folder sync therefore never reaches the caller, and the save is reported exactly like one the disk fully confirmed.

The two paths need different handling. In the in-place path, the sync comes before the file is marked or written. If the record's name cannot be made durable, a crash mid-write could leave a mark whose record is gone. Nothing has been touched at that point, so the honest answer is to fail there with Save_State::Of(err). The user then sees the usual failure words, such as "the disk reported an input/output error", and keeps the old text under both names. In the rename path, the rename has already happened, so the new text really is under the name. Calling that a failure would be wrong, and rolling it back is not sensible either. It is done but not durable, so it gets a note. I'll add an Unsynced_Note(path, err) in both languages through Lang_Pick, using File_Error_Reason for the cause. It is set only when the sync fails, the save was not in place, and the caller asked for a note. In the in-place case the data is already synced, and the folder only changed by the record coming and going. So a late sync failure there is not worth a note.

One edge to check: the note replaces any Cut_Off_Note set just before. That is probably acceptable, because the failure note matters more. The case where both arise is worth a look, though. The header comment for Write_Whole_File should now say that a true return can carry a note meaning "not confirmed", and that in-place saves fail on an unsyncable folder.

To test this I need a way to make every folder sync fail. In the unit tests, a support helper called inside the child process does it. In the own-process probe, the probe program reads an environment variable. Run_Probe gains a folder_sync_fails flag that sets CV_PROBE_FOLDER_SYNC_FAILS=1 in the child's environment. The probe program side still needs to honour that variable.

The tests should pin down several things. For a new file and for a replaced file: exit code 0, exactly the note as the save's message, the new text on disk, nothing left beside the file, and a later open that loads cleanly. For a file of two names: exactly one failure message naming the I/O error, the old text under both names, no mark, and only the two names in the folder. The unit test should cover both languages. The process test in this file takes the first saver, checks a new name and a two-name file, and reads the window's messages.